The KeyMapEditing test file does not match the project's formatting style. The signature of the joined helper runs past the line limit, and the stop callback lambda in the test fixture is packed on one line. The file should be reformatted with no change in behaviour, so that a formatting check passes cleanly.

This is purely a formatting pass on the test file. The joined helper takes head by value and tail by const reference, and its signature sits on one long line. I wrap the second parameter onto its own line, aligned under the first. In the fixture, KeyMapEditing is brace-initialised with a key map, the quitting flag, a lambda returning sideFile, a lambda that records reloaded paths, and a lambda that increments stops. The last of these is written inline. I expand it so its body sits on its own line, which is probably how the formatter's lambda rules lay out a lambda that closes a nested brace list.

Nothing semantic changes. The order and capture of the arguments stay the same, and so do the helper's body and return. No test changes, because behaviour is untouched. I only need the existing tests to still compile and pass, and a rerun of the formatter on the file to leave it unchanged.